When a module's source contains bytes the tokenizer cannot read, an assignment that comes right after them is not recognised as a binding. As a result, names bound there are missed. The reader should still treat such a following name as a possible statement target, because missing a binding is worse than recording an extra one.

Right now `starts_target` in `ModuleReads::Impl` decides whether a name may begin a statement's target by looking at the token before it. It accepts only a newline, an indent, a dedent, a `;`, the `:` of a compound header, or an opening parenthesis. When the tokenizer hits bytes it cannot read, it probably emits `Tok::Error`, and that token fails every one of those tests. So a name right after the error is never considered a target, and its binding is dropped. I'll add `Tok::Error` to the accepted set and update the doc comment to say that, when in doubt, a name counts.

I'd rather do that than try to resynchronise after an error token. The tokenizer's recovery is elsewhere, and this predicate is the single place where the decision is made. The cost is that a name inside an expression, right after unreadable bytes, may be wrongly taken as a target. For a read analysis that tolerates an extra binding, that is acceptable. A test should put unreadable bytes directly before `x = 1` and check that `x` is reported as bound. It is worth also checking that ordinary code without errors still gives the same results.